The receipt transcripts leave raster pictures out entirely, and a logo the printer was given by key codes shows no trace of its graphics. The transcripts should show each raster picture, with its size, alignment and scale, and should say when a logo has stored graphics behind it, so that readers can tell what was printed.

This file turns each receipt element into a line of text through TElementText. TLogo prints its selection, key codes and scale, but it knows nothing about graphics. There is no case for pictures at all. Now that TElement carries TPicture, and TLogo carries a stored MonoBitmap whose width 0 means it is the printer's own logo, the visitor needs an operator for TPicture or it will not compile. It also needs to describe the stored dots. I am adding a small Size helper that formats width and height in dots as "WxH". It is shared by the picture line, which reads "[IMAGEM 16x3]" with alignment prefix and scale, and by the logo suffix " imagem=16x2".

I print the logo suffix only when the width is above zero. That way, unknown logos read exactly as they do today. For pictures I print dimensions rather than dots, which keeps the transcripts short. The decoder tests should pin down these details: bands merged into one picture, per-alignment prefixes, "x=2 y=2", and a logo losing its imagem suffix after its graphics are deleted.